On Windows, a sample path that begins with a drive letter, such as "D:\Lib\Samples\a.wav", is treated as missing, and its backslashes are turned into forward slashes. Windows-authored instruments should open their samples as written. On other systems, drive paths should still count as missing.

Today toOpenablePath turns every backslash into '/'. readZone in the instrument loader hands MZone an empty path whenever isDrivePath(resolved) is true. That rule makes sense on Linux, because "D:/Lib/..." would otherwise be looked up relative to the working folder. On Windows it is wrong: a drive path names a real file there, and the backslashes are native. I'd rather not add an `#ifdef` at the call site. Instead I'm keeping isDrivePath as a plain syntactic check and adding canNameFileHere next to toOpenablePath. On Windows it returns true for any path. Elsewhere it returns the negation of isDrivePath. The loader then asks that question, and the header comments move accordingly.

The test should resolve "..\Samples\a.wav" against "D:\Lib\Inst\x.tak" and check the openable form on each platform: the native backslashes on Windows, and "D:/Lib/Samples/a.wav" elsewhere. It should also check canNameFileHere: true for the drive path on Windows, false outside it, while an ordinary absolute path like "/Lib/Samples/a.wav" stays nameable.